Every HTTP/2 stream and every RPC call costs several fresh heap allocations. This happens in nghttp2's own per-stream blocks, in the session's map of outgoing body streams, and in the client's and server's per-call maps. Under many short unary calls on one connection, that churn shows up as steady allocator traffic for memory that is freed again a moment later. We want a connection to reuse this memory across streams, so that a steady stream of calls no longer hits the global allocator for each one. Behaviour on the wire and the public API should stay the same.

Right now the Session builds its nghttp2 session with nghttp2_session_server_new2 or nghttp2_session_client_new2. Those use the default allocator, so every frame, stream and header block nghttp2 makes goes through malloc. On top of that, out_streams_ is an std::unordered_map<std::int32_t, OutStream>. submit_request and submit_response insert into it with try_emplace, and drop_out_stream erases from it, so each stream with a body allocates a map node and frees it again. ClientCore's calls_ and ServerCore's streams_ do the same per call. Nothing is kept between calls.

For nghttp2 the natural fix is its nghttp2_mem hook. Switching to the new3 constructors lets me hand it an alloc/free/calloc/realloc set backed by a small per-thread block cache, which is block_cache.hpp in this directory. The nghttp2_mem struct is built on the stack in the constructor. That should be fine as long as nghttp2 copies it at session creation; I need to confirm that before relying on it. The cache is per thread, so a session created on one thread and freed on another must still work. I need to make sure block_free copes with a block from a different thread's cache, or at least falls back to plain free. block_realloc also has to keep the contents when it moves a block out of a fixed-size bucket.

For the maps I don't want to swap in a different container. Pointers into OutStream must stay stable, because nghttp2 holds &it->second as the data source. So I keep std::unordered_map and add a small NodeReuse helper next to each map, in node_reuse.hpp. Its erase extracts the node and keeps it, and its try_emplace reuses a kept node when it can, so node stability is preserved. Every insert and erase on out_streams_, calls_ and streams_ then has to go through the helper. That covers the failed-submit rollback in submit_response, the placeholder key 0 in submit_request, cancel_call, end_call and both on_stream_close paths. Erase by key must still return the count the callers check.

A test should run many sequential calls on one connection and check that results are unchanged. It should also pin down the edge cases: a reused node comes back with a default-initialized value, so no stale buf, off or id carries over. A rejected submit_response must leave the map clean. The key-0 placeholder must still be re-keyed correctly after reuse. Ideally the test also counts global allocations, to show that they flatten out after warm-up.